FileListBox and DirListBox each carry their own copy of the same start-folder choice (home, or "/" when home is unusable) and the same validate-then-compare logic in setPath. The copies can drift apart. Both should share one implementation while keeping today's behaviour exactly.

Both constructors clean QDir::homePath() and fall back to "/" when it is not a folder. Both setPath methods clean the incoming text and return quietly when it is empty or not a folder. When it equals m_path they call refresh(). Otherwise they store it, rebuild(), and emit a signal: pathChanged() in FileListBox, changed() in DirListBox. Only that signal differs. I'll move the start-folder choice and the path decision into free helpers beside cleanFolderPath. The move helper updates the current path by reference and returns one of three outcomes, so each widget keeps its own refresh, rebuild and signal in a small switch. A plain bool can't tell "unchanged" from "rejected", which is why I want three outcomes.

Order must stay the same: m_path is assigned before rebuild() runs, so rebuild sees the new folder. A test should pin all three cases for both widgets. A missing or empty folder changes nothing and emits nothing. The same folder refreshes without a signal. A new folder rebuilds and emits exactly once. The fallback to "/" when home is not a folder needs covering too.